The test suites keep separate ways of reading a file's contents into a string. The FTP client tests have a private helper, and the process support code has its own. I want one shared way for tests to read a file as text, so the helpers stop drifting apart and test files don't each carry their own copy.

Right now the FTP client test file defines a local FileText that opens the path with std::ifstream in binary mode and copies the whole stream into a string. Separately, the process support code defines ReadTextFile, which calls platform::ReadWholeFile with a limit of 64 MiB (std::size_t(64) << 20). Both do the same job but differently. I'm moving ReadTextFile out into a small shared test-support header and source, rather than leaving it under the process helpers. Anyone who wants it then doesn't have to pull in process-spawning code.

The FTP test switches from FileText to ReadTextFile. The process support, host fixture tests and DovecotPeer include the new header. While in DovecotPeer I'm also dropping includes it no longer appears to need (fcntl, spawn, sys/socket, sys/wait); I'll confirm it still builds. One behaviour difference to keep in mind is that ReadTextFile has a size cap and the ifstream version had none. Test files are small, so that's fine. The existing download test comparing file contents should keep passing unchanged.